The source files do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, and include lists and trailing-comment alignment differ from file to file. We want the whole codebase, including this selection grid file, brought to one uniform formatting. Reviews should show only real changes, not layout noise, and long lines should be readable without scrolling. Behaviour must not change at all.

In this file three statements run past the column limit the project seems to want, which is probably about 120 characters judging by the other files. They are the call that gets the check indicator rect in the delegate's paint code, the ternary that picks rowHeight in fillColumnList, and the call to QTableView::closeEditor in SelectionGrid::closeEditor. Each is a single long line. Nothing in them is wrong; they are just inconsistent with the rest of the code.

I am treating this as a mechanical reformat across the tree rather than hand-editing a few spots. The same sweep touches other files: it sorts includes, puts namespace-closing comments in, breaks one-line lambdas into blocks, and drops aligned trailing comments to a single space. Doing it by hand would drift again. So here I only wrap. The long initialisers go after the equals sign, and the closeEditor arguments are aligned under the open parenthesis. The expressions stay the same token for token. The ternary in closeEditor still maps SubmitModelCache to NoHint, and moveToNextCell still runs only on that hint.

The risk is near zero, since only whitespace changes. The check worth doing is that the build output is the same, or at least that it compiles without new warnings. The existing grid behaviour should also hold: Enter commits and moves on, and the column list is four rows tall. No new test is needed beyond the suite already in place.